Our price rounding copies SQLite's round() bit for bit. For some large totals, near a trillion, that rounds a decimal half down, so those kuruş come out wrong. Both the database's round() and the C++ pricing should follow the money rule, half away from zero on the decimal value. The product list, the product record and the basket must keep showing the same kuruş.

Right now the pricing header declares roundLikeSqlite. It reproduces SQLite's round(x, digits) exactly: add half a unit plus a small relative nudge, cut the digits in long double, then read the result back. That gets 2.675 to 2.68, but it also copies SQLite's faults. For totals like 615638492558.945, SQLite's own round() goes down. Copying the linked SQLite more faithfully only keeps that error. The better fix is to make the database's round() apply the money rule, probably with the same routine as para::yuvarla, and have the C++ side use para::yuvarla too. Then roundLikeSqlite can go, and its callers in the pricing code need a look.

The test should set expected values directly, and check both SQL round and para::yuvarla against them. The cases are binary-below halves (1.005, 0.285, 2.675), exact halves, and negatives (-0.285, -2.5). It also covers trillion-scale halves, 999.9999999999999 going to 1000, -0.004 going to zero, and digits 0, 1 and 3. It checks round with one argument, a text argument such as '1.005', and that NULL gives NULL.